The emission panel's logic shows its own messages. The picture choices (wildcard, background, presentation image) and the OK/emission action call the dialog service from inside the non-UI emission code. Questions are answered there too. That means the logic cannot run or be tested without message boxes, and the panel has no say in how warnings, refusals and questions reach the user. The wanted outcome is the same user-visible behaviour: the same size warnings, the same "image not compatible" refusal, and the same questions during emission. The logic should only report what happened, and the panel should be the one that shows it.

Today the three choice functions, escolheCuringa, escolheFundo and escolheApresenta, return a plain bool and call app::dialogs().inform themselves. The shared helper loads does the same for the "O arquivo de imagem não é compatível com o sistema." refusal, and the size checks (over 5000 bytes for the wildcard) warn in the same way. emission::ButtonOKClick(in) also presumably asks its questions through the dialog service. The UI boundary is therefore blurred. I want the logic to collect its messages and the widget layer to display them.

My approach is to make the choice functions return an app::Outcome carrying the message and an ok flag. The warning on a successful choice is still recorded, so ok stays true while a message is present. The panel passes each result to app::showOutcome from app/ui/MessageBoxes.h. For questions, I pass an answerer built with app::askInBox(&defaultAnswer) into emission::ButtonOKClick and then show the returned EmissionResult. An alternative would be to keep the bool return and add an out-parameter. Returning the Outcome reads better for these short call sites, though validation's checkImportFile does use an out-parameter because it already returns a count.

A few edge cases need care. In ButtonFilesApresentaClick, the outcome must be shown before the early return on !chosen.ok, so a refusal is still displayed. Curinga and fundo ignore the ok flag as before and only display the result. The header comment and declarations need to change, along with loads, which takes a told reference. The same pattern applies to DesignerWindow, ValidaTile and TFormInc, which show their logic's outcome after each step except DesignerWindow::ButtonOKClick, which only passes an answerer. Tests should check three things: a non-loadable file yields ok false with the refusal text and title; an oversized but loadable file yields ok true with the warning; and no dialog-service call happens inside the logic.